The tray icon's click handling still speaks in old mouse message numbers. Every activation Qt reports is translated into numbers like 514 or 517, passed to a handler named Form_MouseMove, and tests compare against those numbers. This makes the code harder to read. It also makes it easy to pass a meaningless value, such as 512 for a "move". The tray should react to Qt's own activation reasons. A single click shows the main window, a context click opens the popup, and double and middle clicks are ignored. Tests should check the reason directly.

Today the constructor connects QSystemTrayIcon::activated to a lambda. The lambda runs the reason through messageFor, which turns Trigger into MessageLeftButtonUp (514), DoubleClick into 515, Context into 517, MiddleClick into 520, and Unknown into 0. Form_MouseMove then stores the number in m_message and branches on 514 and 517. The numbers carry nothing that the Qt enum doesn't already say. They add a translation layer with four public constants, and the handler accepts any int, which is how a test ends up passing 512.

I'll handle QSystemTrayIcon::ActivationReason directly. The handler becomes activate(reason), connected straight to the signal. It records the reason in m_lastActivation, which starts as QSystemTrayIcon::Unknown, and exposes it through lastActivation() instead of lastMessage(). That typed member needs the full enum in the header, so I include QSystemTrayIcon there and drop the forward declaration. The m_busy guard stays as it is. The behaviour stays the same: Trigger shows the main window, Context copies the main menu's check marks and opens the popup, and everything else is ignored. messageFor and the Message* constants go away. I'm also tidying two comments that mention "load" and "activate" as if they were event names.

Call sites in both test files need updating. The first test should send Unknown and DoubleClick and confirm that nothing happens: the window stays hidden and the icon stays shown. It should then emit Trigger and check that lastActivation() is Trigger, the window is visible and not minimized, and the icon is gone. The popup test should call activate(Context) and verify that the menu mirrors the main menu's marks. The desktop test should expect Context after a right click.